The SOAP type registry gives a member's XML name only as a QString that may carry a prefix. Every client that reads replies needs the bare element name, because a reply binds its own prefixes. So each client writes its own helper that strips the prefix: the Metos reader has MetosElementName and the SDM tabular service has a private MemberElement. The registry should offer this lookup itself, so the copies can go and every reader agrees on it. The registry source also repeats the same locking and lookup code in every function, and that should be tidied while I am in there.

Each public function in the registry file does the same thing. It fetches Stores(), takes a lock_guard on S.Lock, and most then do a FindByName on one of the lists. The lookups repeat the iterator test against end() each time. SetProperty and FindProperty work only on TProperties, the QString-valued lists. Because of that, SoapAddResource and SoapMetadataResource spell out the same find-or-append and find-or-empty logic by hand for the QByteArray resources. Outside this file, two readers each hold their own function that calls SoapMemberXmlName and keeps what follows the first colon as UTF-8. One is MetosElementName, which is declared in the Metos header. The other is MemberElement, inside an anonymous namespace in the SDM service file.

The real need is one shared way to turn a registered member name into the element name a reply uses. I will add SoapMemberElementName(const char*, const char*) next to SoapMemberXmlName and declare it in the registry header, with a comment saying that the prefix is dropped because replies bind their own. The body stays what the copies already do: Name.mid(Name.indexOf(u':') + 1).toUtf8(). When there is no colon, indexOf gives -1, so mid(0) returns the whole name. That gives the same result as both helpers today, so callers see no change in behaviour. It calls SoapMemberXmlName, which takes the lock itself, so the new function must not hold the lock. That is fine because it never touches the stores directly.

For the cleanup, I want a small WithStores template that takes the lock and runs a lambda on the stores, returning whatever the lambda returns. I could instead hand out a lock-holding handle object, but a lambda keeps the lock's scope plainly limited to the body, and it reads well for the one-liners. The return type is deduced. So lambdas that return a conditional, such as Type ? Type->Name : Identifier, must produce a single type. They do, because each is one conditional expression over QStrings. I will also add FindType, which returns a pointer or nullptr and notes that the caller must hold the lock. That replaces the repeated iterator test. Finally, I will make SetProperty and FindProperty templates over std::vector<std::pair<QString, TValue>>, so the resources list can use them as well.

There are edge cases to keep. In SetProperty, the value type is deduced from both the list and the Value argument. For the resources call, the Block argument is a const QByteArray&, so it matches. For the namespaces and properties lists the values are QStrings, which also match, though I should check that TProperties and the Resources and Namespaces lists really are vectors of pairs, or the template will not deduce. SoapMemberXmlName now runs FindProperty only when the type exists, and otherwise falls back to the identifier, as it did before. SoapRegisterExternalName keeps its rule that a name equal to the identifier removes the entry.

Elsewhere, I need to delete MetosElementName, both its declaration and its header comment, and point the header's reader comment at the new name. I also need to switch ReadMetosData, ReadDataSetStruct and TReturnDataInfoElements over, and drop the SDM anonymous namespace. Any other caller of MetosElementName would then fail to compile, so I will search for them.

A test should pin down a few things. SoapMemberElementName should return the suffix after the colon for a registered prefixed name such as "ns:foo". It should return an unprefixed name unchanged. It should return the identifier itself when the type or the member is not registered. Resources should round-trip through SoapAddResource and SoapMetadataResource, with a second add replacing the first and an unknown name giving an empty QByteArray. Registering an external name equal to the identifier should remove an earlier mapping.